The Black batch path's per-run scratch struct, BlackRun, keeps its own copy of the run length even though whoever builds a run already knows how long it is. That duplicate state is redundant and can drift from the caller's count. Only the per-element arrays should live in the struct, with behaviour unchanged.

Right now BlackRun has a member n that the constructor initialises from its len parameter. The loop that fills forward, strike and the other arrays runs `j < n`, so it reads the member, which always equals len. The struct's job is to hold fixed-size arrays of kSize entries. The length belongs to the caller, who passes start and len and probably loops over the same count when it uses the arrays.

I'll drop the member and rename the constructor parameter to n. The existing loop body then binds to the parameter and needs no other edit. This is less churn than rewriting every `n` in the body to `len`.

The risk is any code elsewhere that reads run.n. It no longer compiles, which is useful because it finds those spots for me. Each one probably has the run length already in scope and can use that. I still need to check every user of BlackRun.

A test should cover a partial final run, where len is less than kSize, and a full run of exactly kSize. Both should give the same prices as the scalar path.